Every scripting method on the file transfer control opens with the same boilerplate: initialize on demand and clear the caller's error argument. Every method that takes a remote file or directory name repeats the same pair of steps, reading the text and then letting a URL in it reconfigure the connection. The copies are scattered across several source files and can quietly drift, for example if a new method forgets to clear the error or to honour a URL. I want each of these steps written once and shared, with no change in what any method does or returns.

Today each entry point, including Connect, MakeDirectory, RemoveDirectory, OpenDirectory, ReadDirectory, GetFileList, the file methods and the delete, rename and time methods, starts with its own `if (!IsInitialized()) AutoInitialize();` followed by `SetErrorArgument(error, 0);`. Methods that take a remote name, such as RemoveDirectory, GetFileList, DeleteFile, RenameFile, GetFileSize, GetFileTime, FileMethod, GetData and PutData, then call TextArgument and immediately call AdoptUrl on the result. Each one returns early if either call fails. The logic is right, but it is copied dozens of times, and the only thing that keeps the methods consistent is care.

I will add two small members on CFileTransfer. One covers the initialize-and-clear preamble. The other reads a text argument and passes it through AdoptUrl, taking the same optional default as TextArgument. I will not fold AdoptUrl into TextArgument itself, because TextArgument also reads local paths, file masks and server names. Running URL adoption on those would change behaviour. I also will not push the preamble into CV_OCX_ENTRY, which is probably a general macro and not tied to this class's initialization or error argument. Plain member functions keep the early-return style readable.

Order matters, and I must keep it. In RemoveDirectory and RenameFile the name is read and adopted before FtpOnlyGate runs, and that stays true. GetFileSize and GetFileTime reset their output variant before reading the name, and they keep doing so. The new helper has to return TextArgument's failure HRESULT untouched and must not call AdoptUrl in that case, which is what the separate early returns do now. Some call sites omit the default, as GetFileSize does with `RemoteNameArgument(fileName, &name)`, so its declaration needs a default for that parameter, probably the same one TextArgument uses. Methods that read a name with TextArgument alone, like MakeDirectory, OpenDirectory and the local side of FileMethod, stay on TextArgument so that their behaviour does not shift.

Besides this file, I need to add the declarations to the class header and define the helpers next to AdoptUrl and Fail. The connection, file, transfer and directory sources all need their call sites switched over. I still need to sweep for any other method that opens with the old two lines so that none is missed.

Tests should pin down the current behaviour rather than anything new. Calling a method before explicit initialization should still auto-initialize. The error argument should read 0 after a successful call. A remote name that is a URL should still be adopted for DeleteFile, RenameFile (both names), GetFileSize, GetData and PutData. An invalid argument type should return the same HRESULT as before and leave the session's URL state alone. A local path passed to GetFile or PutFile must never be treated as a URL.